The bmpfont tool verb writes its per-font strip data files and the scrambled fonts.xml through its own private file-writing helper. That helper creates parent directories, writes the bytes and prints a "bmpfont: cannot write" message on failure. Other tool verbs probably need the same behaviour, and each keeping its own copy invites drift in how directories are created and how errors are reported. The bmpfont verb should write its outputs through the common file-output path the tools already share, so that output handling and error reporting stay consistent across verbs. Its arguments, outputs and exit codes should not change.

Right now bmpfont has a file-local WriteFile that takes a std::filesystem::path and a byte vector. It calls create_directories on the parent and ignores the error_code. Then it opens an ofstream in binary truncate mode, writes, closes, and on failure prints a bmpfont-prefixed message to stderr and returns false. BmpFont uses it twice. Once is for each DataN.dat under the image subfolder, with the result of EncodeTga32 on the drawn strip. The other is for fonts.xml after ScrambleData with the kFontConfig key. It returns 1 on any write failure.

Instead of keeping this private copy I'll call WriteToolFile from tools/VerbImageSource.h, which the other verbs presumably already use. That lets me drop both the helper and the <fstream> include. WriteToolFile takes a string path, so I'll convert the joined paths with .string(). That keeps the std::filesystem path joining in BmpFont as it is. I still need to confirm in that header that WriteToolFile creates missing parent directories, since the subfolder may not exist yet. I also need to confirm it reports a failure to stderr the way the local helper did, and that it returns a bool-like success value. Otherwise the `!strip || !...` check and the `? 0 : 1` result would change meaning. The exact text of the error message will probably differ from the "bmpfont:" prefix, which seems acceptable for a shared helper.

A test should run bmpfont into a directory whose subfolder does not exist yet and check that each Data<number>.dat and fonts.xml appear with the expected bytes. It should also point the folder at an unwritable location and check that the verb returns 1.